The code that generates the picture assets is laid out inconsistently from file to file. Some long declarations run far past the usual line width, trailing comments sit two spaces from the code in some places and one in others, and case labels are crammed onto single lines. The code should follow one consistent formatting style, with no change to what it does.

In this header, the `drawEmblem` declaration runs well past the line width the rest of the code keeps to. The `make*` group declarations align their trailing folder comments on a wider column than the longest line needs. The sibling source files have the same habits. Constructors like `AssetWriter`'s spread an empty body over several lines. Switch cases sit on one line with their `break`. Small structs such as `Tone` are written inline. The big `SectorText` aggregate initialisers pack several fields onto one line. Trailing comments sometimes use two spaces before `//`. Fixing these by hand would leave them free to drift again. So I'm reformatting everything with a single automatic formatter pass, probably driven by a shared style config, rather than editing spot by spot.

Only whitespace and line breaks change. Every token, comment text and folder note such as `// template/` stays the same, so behaviour is unchanged. The check is that the project still builds and the generated images come out byte-identical. Running the formatter again should leave every file unchanged.